The source tree's folders no longer say where things live. The "adding" folder holds three separate dialogs plus general path helpers. "startup" holds settings such as Globals and Registry. A generic help viewer sits under "explorer". The headers should be grouped by what they are, so that includes read honestly and new code lands in an obvious place.

Today the tests and sources reach everything in adding through one flat "adding/" prefix. That covers the Add File wizard pages, the Add Files wizard pages, the Download URL dialog with its EmailField and FieldChecks, and PathUtils, which is not about adding at all. Globals, Registry, CFileAreaTable and CGroupFile live under "startup/" even though they are settings. SafeFormat is there too, though it is a file helper. CHelpViewer and CTreeItemRegistry sit under "explorer/" even though CRowWalkDialog, a control, uses CHelpViewer. The layout follows history, not purpose.

I'm moving headers into addfile, addfiles and download subfolders under adding. PathUtils and SafeFormat go to files, the settings pieces to settings, and the viewer and registry to controls. I'm doing a move rather than adding forwarding headers, because stale paths should fail to compile, not linger. Every include in sources and tests has to be rewritten, and the include list re-sorted where a path now sorts differently. The build files probably also list these paths and need a look. Building every test target is the check that nothing still points at an old location.